The host simulation has no way to clear a scene the way File > New does in the real host. Plug-in tests need that order replayed: everything is marked as being cleared, skeleton bindings are released while the devices still run, then devices, models and characters are torn down. Device destruction also leaves the real-time I/O and evaluation threads running against a device that is being deleted, which the real host never allows. Tests should also be able to list the devices still alive.

Today DestroyDevice marks the device kFBStatusDestroying, takes it offline with DeviceOperation(kOpStop) when it is online, calls UnbindSkeleton, sends kOpDone, calls FBDestroy and deletes it. It requires that no other thread is using the device, so a caller with RealTimeThreads running has to stop them by hand first. The real host does that itself: it stops calling a device before it destroys it, waiting only for the callback already in flight. I will add StopRealTimeThreadsOf in realtime_threads.h and call it right after the Destroying mark and before going offline. That way DestroyDevice can accept passes on its own RealTimeThreads and only rule out other threads, plus the device's pages still being open. Tracking threads per device keeps the threads' owners in charge of them, and a later Stop does nothing more.

NewScene follows the host's order. First, under the scene mutex, it collects the devices, the pre-order template tree under each device, and the scene models. Then it gets the characters and marks everything kFBStatusClearing. Next it calls UnbindSkeleton on every device while the threads still run, so the unbind notification sees Clearing and not Destroying. After that comes DestroyDevice for each device. Models that are still tracked follow, each marked Destroying and then deleted. Characters come last, and each one is only marked and FBDelete'd if LeaveScene succeeds. I take no host lock around plug-in calls. SceneDevices returns a copy taken under the mutex.

The test should check the log order (two unbinds, op:3, op:5, destroy). It should also check that the unbind callback sees Clearing on the device, the template and the bound model, without Destroying. Finally it should check that every object is gone and the device, model and character lists are empty.